The two window start-up benchmark programs each keep their own private copy of the same helpers. One helper quits the app once the window has first been painted. The other reads peak resident memory from /proc/self/status. The copies have already drifted: one parses the file as QString and the other as QByteArray. The two programs are compared side by side, so their stop condition and memory figure must be the same code. Both programs should share one implementation and keep their current output.

Right now this benchmark's main file has an anonymous namespace with two things. FirstPaint is an event filter that, on the first QEvent::Paint, queues QCoreApplication::quit with a zero-delay single shot. resident_memory() reads /proc/self/status, finds the VmHWM: line and returns the rest of it trimmed, or "?" if the file can't be opened or the line is missing. The Arabic-label program has nearly the same code, but its peak_resident_memory() splits the raw bytes rather than a decoded QString. The figures should agree because the file is Latin-1 text, but nothing makes the two copies stay alike.

I'll move both helpers into one shared bench header, in a bench namespace, and have both mains include it and call bench::FirstPaint and bench::peak_resident_memory(). I'll take the longer name because it says that VmHWM is a high-water mark. I'm keeping the helpers as they are instead of adding more, like timing or other /proc fields, so the output stays "<mode> peak_resident <value>" and bench/window_start.sh probably still parses it without changes.

Other things need care. The shared header must bring in QEvent, QFile and QTimer, since these files will stop including them. The build probably needs the new header's source, or a header-only definition, added for both targets, and that needs a look. A check should confirm that each program still exits right after its first paint, and that it prints the same VmHWM value and "?" fallback as before.